The receivable and payable windows each hand their form widgets to the shared ledger base with the same long run of fifteen assignments, because their forms name the widgets alike. I want that wiring written once so the two windows cannot drift apart and the constructors stay short.

Right now the receivable constructor builds a Widgets struct field by field from its ui: tableView, label, progressBar, the query combo boxes and date edits, pushButton_7, then the entry widgets. After that it calls bindWidgets. The comment on the new helper says the receivable and payable forms name their widgets alike, so the payable window probably repeats the same block. I will move the mapping into LedgerWindow as a protected static template over the form type, because Ui::receivable and the payable Ui class are different types that share no base. A template taking a const Form pointer fills Widgets through duck typing. A virtual hook would not fit, since the widgets belong to the generated ui class and not to the window.

Each constructor then calls bindWidgets(ledgerFormWidgets(ui)) right after setupUi. The order matters, because the ui pointers are only valid after setupUi. The payable constructor still needs the same edit, and I should check that its form really uses identical object names; otherwise the template will fail to compile, which is a fair guard. A test should confirm that both windows still query, enter and show totals as before.